A CCITT fax strip that breaks off early, or ends at a stray end-of-block code, is currently decoded without complaint. The rows libtiff never reached are left white, so a damaged page passes through with a blank lower part. Such a page should be refused instead, and the error should say which row failed and, where libtiff gave one, its own reason.

Today the tiff client header offers OpenMemory and MakeQuietOptions, which install handlers that drop every libtiff warning and error. The fax decoder reads the whole strip with one TIFFReadEncodedStrip call and treats only a negative return as damage. libtiff's fax decoder stops quietly at an end-of-block and only warns when the data runs out. That warning is swallowed, so a truncated page looks fine. To catch this I need libtiff's own messages. I'll add an optional std::string pointer to both functions, defaulting to null so other callers are unchanged. When it is set, a handler keeps the first warning or error, formatted the way libtiff words it, and later ones are dropped. The handler writes into that string, so the string must outlive the handle, and the header comment has to say so.

The decoder then clears the string after the open succeeds, so messages about the container are not mistaken for data faults. It reads with TIFFReadScanline row by row, which carries on past a stray end-of-block and so meets the end of the data. It fails on a negative return or on any kept message, and names the row out of the page height. Tests should pin down three cases: a truncated strip is refused with its row number, an intact strip still decodes, and a caller that passes no string still gets silent handles.